On the accounting card, when the clerk changes a party's kind (legal or individual person) for the executor, owner or co-executor, the code field keeps the old digits. A code of one kind is never a valid code of the other. The code should be emptied instead, so that what the clerk types next is exactly what the field holds.

Today okParty builds the three accounting-card party descriptions with executor and singleLabel, each with UnknownKindRule::Refused. Nothing in them tells the kind-box handling whether a change of kind should clear the code. The leftover digits stay in the masked field, and the clerk has to delete them by hand. I'm adding a kindChangeEmptiesCode member to PartyKinds that defaults to false, so the other cards (the rk parties, for example) keep their digits. On this card I wrap each of the three entries in a small emptyingCode helper. That is less churn than adding another parameter to executor and singleLabel, whose signatures other tables share. The shared kind-box logic probably needs to read the flag and clear the masked edit. A helper that reads back the edit mask may help it restore an empty masked text.

There is a knock-on effect in CoexecutorGroup::leaveKindBox. It must now carry the field's current code into the stored entry, because that code may have just been emptied. It only does this when the stored code was non-empty. A test should pin down the following for each of lizv/ed2457, lizz/ed2459 and lizsv/ed2142k. After a kind change the code reads as ten blanks and has focus. Typing fills it exactly. Re-entering the field by Tab from the kind box and typing replaces the code rather than appending to it.